Each document hook (choose highlighter, build outline, check spelling, recent files, save open tabs and the rest) holds exactly one handler today. A second feature that wants to react to the same event simply replaces the first. As the main window is being split into self-contained features, several of them need to hear about the same document events without knowing about each other. Every document event should call all registered handlers, in the order they were added. The one hook that returns a value, the current recent file, should still have a single answer.

Right now `DocumentHooks` is a struct of plain `std::function` members, and the document code calls them through a small local template, `call`. That template checks whether the function is set and forwards the arguments. Whoever assigns a member last owns that event. That was fine while one main window wired everything. It breaks once features such as the language-services code register their own reactions, because `checkSpelling`, `buildOutline` and `dialogCaptionChanged` are all places where more than one party could reasonably want to listen.

I want to keep every call site in the document tabs as it reads now, firing the event with its arguments, and move the multi-handler behaviour into the hook type itself. The header change does that by switching the fields to `HookList<...>` for the void events and `HookSlot<QString()>` for `currentRecentFile`, which answers a question. The startup hooks elsewhere already follow this style with `+=` and `.set(...)`, so the document hooks will match them. Once the type handles "nothing registered", the local `call` helper is redundant. The sites become direct calls: `hooks.chooseHighlighter(i)`, `hooks.buildOutline(index, true)`, `hooks.saveOpenTabs()` and so on. I'm removing the helper rather than keeping it, so that nobody thinks the guard is still needed.

Another option would be to keep `std::function` and have each feature chain the previous value by hand. That is fragile: order depends on construction, and unhooking is impossible. A vector of functions at each call site would scatter the loop across the file. A list type with call semantics keeps the sites as single calls. `currentRecentFile` stays a single slot because merging several answers into one string makes no sense.

For edge cases, an empty list must be a no-op when called. The old guard gave that for free, and paths like `NewFileAuto`, `afterLoad` or `CloseFile` run before or without some features being present. I need to confirm `HookList` behaves this way with zero handlers. For `HookSlot`, I should check what calling it unset returns and whether the callers of `currentRecentFile` cope with that. Ordering matters where handlers could depend on each other, for example a highlighter chosen before the outline is built. Within one event, the handlers run in insertion order. Across events, the order stays whatever these functions already do. I should also look at whether any handler might register another handler while a list is being called. I'm not sure the list tolerates that.

Every assignment of the form `documents.hooks.x = ...` elsewhere has to become `+=` for lists or `.set(...)` for the slot, or it won't compile. Any reader of `currentRecentFile` needs the slot's call form. Because the compiler flags each of these, I can find them all, but I'll grep for `hooks.` to be sure nothing else tests a hook for truthiness, which a list may no longer support.

Tests should pin down a few things. Two handlers added to `checkSpelling` both run, and in the order added, when `editorChanged` marks a tab changed. `CloseFile` on an unchanged tab, with no handlers at all, neither crashes nor skips removing the tab. `currentRecentFile` returns what its one setter provides. `afterLoad` calls `scanDialogHeader` only for `.D` files when `scanDialog` is true.